When a timer handler throws, the program shows the error dialog from inside that timer tick. Qt does not fire a timer whose tick is still running, so keying stalls for as long as the dialog waits for the user. Errors raised in timer handlers should still be reported, but only after the tick has finished, so the timers keep running.

Right now TTimer's timeout lambda calls OnTimer through ErrorReport::Guarded, which reports whatever it catches. Reporting probably goes through Show, which builds the message (the Exception's Message or the what() text decoded as local 8-bit) and calls Dialogs::ShowError. A modal dialog opened inside the tick keeps that tick running, so its timer stops until the user answers. I want a second entry point, ShowLater, that prepares the same text at once and queues the dialog on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The text is captured by value because the exception object is gone by the time the queued call runs.

I will move the message extraction into a small helper shared by Show and ShowLater. EAbort has to stay silent in both. I will leave Guarded as it is for other callers and catch std::exception directly in TTimer. Whether non-standard exceptions were caught by Guarded still needs a look. A test should make OnTimer throw and check that the dialog shows only after the handler has returned, and that later ticks still fire.